MCAP recordings always carry a Message Index record for every channel in every chunk. These records are uncompressed and cost 16 bytes per message. For small frames that is more than the compressed message itself, so the index data can outweigh the recording. Most seeking readers find time ranges from the chunk indexes and scan the chunks they open, so the per-message indexes rarely pay for their size. I want message indexes to be off by default and available on request for tools that seek by them. Per-channel message counts in the summary statistics must stay correct either way.

Today McapChunk::AddMessage appends a (log time, offset) pair to the per-channel list in indexes_ for every message. McapFile::AddChunk walks that list to write one Message Index record per channel after the compressed Chunk record. It also adds entries.size() to channel_message_counts_, so the statistics count is tied to the index entries. The size problem is structural: each message costs 16 bytes of uncompressed index data next to a zstd-compressed chunk. Small frames compress to less than that.

The simplest idea is to skip writing the records in AddChunk. That would still build the entry vectors for nothing, and it would break the message counts, which come from entries.size(). Instead I'll keep a per-channel message counter alongside the optional entries. McapChunk takes a constructor flag and only stores entries when indexing is on. AddChunk always adds the counter to channel_message_counts_, then continues to the next channel when the chunk didn't keep indexes. When indexes are off, message_index_offsets stays empty. indexes_offset is taken before the loop, so message_index_length comes out zero, which the spec allows. A named ChannelIndex struct replaces the nested pair so the three fields read clearly. Clear has to reset index_of_channel_ through the struct.

Upstream, RecorderOptions gets a message_indexes option defaulting to false. The Recorder constructs its chunk_ with it, and the Python RecordingWriter binding exposes it as a keyword argument. Any other place that builds a fresh McapChunk for a sealed chunk probably needs the same flag passed in. Otherwise indexing would silently drop after the first chunk, and I need to check each of those places. The file-level comments should state the trade-off and explain how readers cope without the indexes.

Tests should cover both settings. With indexes off, a file has no Message Index records and its chunk indexes carry empty offset maps with zero length. The channel message counts in Statistics must still match what was written across several chunks and channels, and a standard reader should still read every message. With indexes on, the output should be unchanged from today: one record per channel, in first-use order, with correct log times and offsets.